When a file is chosen for import and it disappears before it can be read, the only case checked today is the part-list import, and its stop alert need only contain the system's reason somewhere in its text. Other import commands, and the net and part comparisons, may behave differently. For a comparison, a file that cannot be opened is a read error left for the caller to show. Every file-reading import command should behave the same way. Each should show one stop alert saying "The file “gone.prt” could not be opened.", with the reason as its explanation. No command should be left pending, the design should be untouched, and a comparison should ask for no report.

Today the test answers the chooser with a path that does not exist and runs Import_Text_Dialog(1042), the part list. It then checks three things: there is one stop alert whose message contains "No such file", no command is pending, and the written design matches the text from before. The companion comparison test expects CompareParts on a missing file to throw ReadError, so the reporting of unopenable files probably differs by path. Some places show the reason as the alert's message, and some leave the exception to the caller. That fits an alert that is loose about its text.

I want one rule: the alert message names the file by its leaf name in curly quotes, and the system reason "No such file or directory" goes in the explanation field. To pin this down I loop over every file-reading command: library 1041, part list 1042, net list 1043, parts and nets 1073, setup 1044, DXF drawing 1038, compare nets 1063, compare parts 1064 and sub-design 1114. Each runs through RunImport rather than Import_Text_Dialog, because the comparisons and the sub-design probably take a different route than the text dialog. I still need to check that RunImport reaches all of them. SCOPED_TRACE labels each case, and I clear the alerts before each run.

The comparison cases matter most. When the chosen file cannot be opened, they must not go on to ask where to save a report. RemainingAnswers() being zero shows the single scripted chooser answer was used and nothing else was requested. The exact-string checks on message and explanation keep the wording uniform. Rewriting the design each round and comparing it with the earlier text shows that no command left partial changes behind.